Solving with a starting point x that is not already float64 fails when x isn't packed row-major, such as a Fortran-ordered float32 array, even though the solver works on a private converted copy the caller never sees. Such inputs should be accepted, while float64 x still receives the solution in place.

Today SolveGradient takes x as py::array_t<double>, so pybind11 converts any non-float64 input into a fresh float64 array before the body runs. That copy can inherit the source's memory order, and the c_style check then rejects it. The check exists only because the solver writes the solution into x's own memory. For a converted copy that requirement is pointless, since nobody observes the result. So I want to accept a plain py::object and choose the parameter vector myself in a small Parameters helper. A float64 array is borrowed as is, and its layout is still checked, so in-place output keeps working. Anything else goes through CArray<double>::ensure, which probably forces a packed row-major float64 copy.

If the conversion fails, I raise py::type_error with a clear message rather than letting pybind11's overload error surface. Tests should pin down four cases. A Fortran-ordered float32 x solves. A float64 C-ordered x is updated in place. A Fortran-ordered float64 x is still rejected. A non-numeric x raises TypeError. The Python-facing binding probably needs no signature change, but that still needs a look.